The simulator's record of the owner's wishes covers only each car's charging configuration and the home battery's lower limit. It misses two things the owner does. He can type in the battery level of a car that cannot report its own. He can switch the spot market (day-ahead prices) on or off. Because of this, the peer controller cannot count a car's level from what the owner entered. It also assumes prices are known when the owner never gave the plugin a price source. The peer and the plugin then disagree, and comparisons between them mislead. Both should be recorded by minute and be queryable.

Today OwnerTimeline keeps one wish list per car in m_cars and a list of battery lower limits, each sorted by minute. Each list is seeded with an entry at minute 0, so the indexAt template always finds a change in force. Setters overwrite the last entry when it falls in the same minute and append otherwise. Everything is reserved up front with expectedChanges, because a soak measures the heap. The peer controller reads only these, so it has no way to know what level the owner typed for a car, or whether the owner enabled the spot market.

I'll add two more lists in the same shape. One is per car, holding level entries whose level defaults to -1, meaning nothing entered yet. The other holds on/off changes for the spot market, seeded off at minute 0. The constructor sizes the per-car vector like m_cars, reserves the expected count and pushes the default entry. The setters follow the same-minute-overwrite rule that setBatteryLowerLimit uses. The queries go through indexAt, and levelEnteredAt returns the whole entry so the caller gets the minute too. The peer needs that minute to tell a fresh entry from one it already counted. I'm reusing the existing pattern rather than a map, to keep allocation predictable.

Elsewhere, the simulation has to record the change when configureSpotMarket succeeds and on SetSpotMarketConfiguration. It also has to record a "batteryLevel" action aimed at the car's own thing. The peer needs to count from an entered level, and to treat all price slots alike when the spot market is off. Tests should pin the cheapest-minutes target with and without the spot market, and a level entered before plug-in and while plugged in.